Converting an image loses its physical resolution. A bitmap's pixels-per-metre, a PNG's pHYs and a TIFF's resolution tags are all dropped, so output on the same grid always carries the usual default. Outputs that have room for a density should keep the input's value, so that a round trip gives back the same file.

Right now inspectBitmap reads the offset, size and depth from the header but skips the two pixels-per-metre fields, so BitmapInfo has no density for the output header to pass on. The PNG and TIFF readers now fill a density in pixels per metre, and the writer is documented to carry it to a new bitmap header, a PNG or a TIFF on the same grid. The bitmap reader has to supply its share too. I read both fields with loadLe32 at kPixelsPerMetreAcrossOffset and kPixelsPerMetreDownOffset. In the header they are signed, so I cast to int32_t and keep only values above zero. A negative or zero value becomes 0, meaning "no density", which matches the other readers' convention. That also keeps every stored value within INT32_MAX, as the PNG and TIFF paths require. Cast straight to unsigned instead, and a negative density would become a huge bogus one.

The test should send a bitmap with 3780 × 2000 through PNG and TIFF and expect the same bytes back. Raw .r16 has no field for density, so coming back from it should give the plain new header. Whether the header patch for a bitmap-to-bitmap copy keeps these fields still needs a look.